The bulk-transfer benchmark does a full send and a full retrieve once against the simulated board, and prints one ratio of elapsed time to wire time for each. A single run is noisy, so one slow run can look like a regression, and one lucky run can hide a real one. I want it to repeat the send and retrieve several times. It should report each run and then the spread of the ratios for each direction. It should say which build it measured, and it should aim at a tighter target of a median of at most 1.05.

Today the benchmark loads the download window and then loops once over send and retrieve. Each pass sets dlmode, clears the board log and times dlapply_Click with a QElapsedTimer. It sums wireTime over the logged entries, subtracts the 1 s pause the meter set-up read takes on retrieve, and prints a single line that includes the ratio. The stated aim is at most 1.10. One sample per direction gives no sense of variance on a pseudo-terminal line, where scheduling jitter easily moves a few percent. That matters once the aim tightens to 1.05.

I'll wrap the existing send/retrieve loop in an outer loop of five runs, held in a kRuns constant. Each run's ratio goes into one of two vectors indexed by the retrieve flag. Each run still prints its own line, now prefixed with the run number, so the raw data stays visible. I'll fflush stdout after each line so progress shows while the benchmark runs, which matters if it hangs. Afterwards, for each direction, I sort the vector and print min, median (the element at size/2, which is the true middle for an odd count) and max, along with the aim. I'm choosing the median over the mean because one outlier run shouldn't decide the verdict. Min and max still show how wide the spread is. I considered a warm-up run that is thrown away, but printing all runs and reporting the median handles a slow first run well enough.

The ratio is now computed once into a local value. That value is used both for the printout and for the vector, so the two can't drift apart. The zero-wire guard stays: a pass that logs nothing records 0 rather than dividing by zero. If every run logs nothing, the summary will show zeros, which is obviously wrong to a reader rather than silently misleading. The vectors always hold kRuns entries, so front() and back() are safe.

Running the same Dwnload repeatedly assumes dlapply_Click can be called again after a completed pass with the same state. It was already called twice in a row for send and then retrieve, so repeated calls should be fine. I still need to check that the tally resets per call, or at least that failcount is meaningful per run. It's printed each time.

I'll also add a bench::printBuild("bench_transfer") call at startup so the output records which build produced the numbers. The status benchmark gets the same call. I'll also call bench::traceTick(board, t0) with a program-clock start taken just before the pass, so that when tracing is on, the frames and their times can be dumped for a slow run. The status benchmark uses BENCH_TRACE for this, and I expect the same switch applies here. Both helpers need to exist in the shared bench support code. That part of the change lands alongside this file, and I should confirm that programSeconds is reachable from here.

This is a benchmark, not a test, so nothing asserts on the ratio. What I should check by running it is the output: five run lines per direction, interleaved send then retrieve, then two summary lines whose min ≤ median ≤ max. The failure counts should also stay at zero across all runs, showing that repetition doesn't leave the board or window in a bad state.